When a task is set to close the system (for example, power off) and the reminder boxes are all taken by reminders that nobody answers, the close confirmation never appears. Its countdown never starts and the machine is never powered off. This can happen when reminders are left open all day. A scheduled power-off should still show its confirmation, count down and act, no matter how many ordinary reminders are waiting on the screen.

Today StepsEnded posts RunBoxes onto the boxes_ lane in two cases: when the task closes the system, or when it has a popup. Those two kinds of box share the lane's limit of kReminderThreads threads. If every one of those threads is blocked on an unanswered reminder, a power-off confirmation stays in boxes_.queue and nothing ever picks it up. The cause is that the close confirmation competes with ordinary boxes for the same bounded pool. Raising the limit would only move the threshold. Letting close confirmations skip the queue would break the lane accounting. I'd rather give them a lane of their own, closes_, with its own small limit (kCloseThreads). A task that closes the system then goes to closes_, and only a popup-only task goes to boxes_. The code suggests checking ClosesSystem first, so a task with both is routed to closes_ and RunBoxes still shows its popup there.

Every place that walks the lanes has to learn about the third one. StartQueued has to start workers for closes_ and count its queue in the waiting total and the stuck check. AllDone has to treat a non-empty closes_ queue as unfinished work. RequestStop has to clear the closes_ queue too. The test should fill the reminder lane with unanswered boxes: none, a few, exactly kReminderThreads, and more than that. It should then launch a power-off and check two things. The confirmation must show up as one more box, and the fake power receives exactly one PowerOff call after the countdown. The runner must be destroyed before the boxes it was given.